Our reference tests against the host code reference check single bytes and byte pairs, but never whole records as a host writes them. Real records mix single-byte text, SO/SI double-byte stretches that can start at any offset, and packed decimal fields whose bytes can be 0x00, SO, SI or a sign. We need coverage showing krd418 leaves such binary fields byte-for-byte intact, turns each SO and SI into a blank, and otherwise agrees exactly with ICU and glibc on every supported host code, so regressions in record-level shift handling are caught.

The existing test, EveryByteAndPairAgreesExceptTheKnownDifferences, compares the converter with the reference one byte or one pair at a time. That shows the tables are right, but not that convert_host_record tracks shift state across a record. It also does not show that a binary slot holding 0x0E or 0x0F is left out of that tracking. A packed number with a stray SO byte that switched the converter into double-byte mode would garble everything after it, and nothing today would catch it.

I don't want to hand-write host bytes, because I could easily get the SO/SI placement wrong. Instead I let the reference encode the text: a few short mixed strings, given as UTF-8 bytes, go through uconv into each ibm code from kCodes. The encoded text then carries the stretches a host would produce. I slide each encoded text across a 40-byte record at every offset that still leaves room. Right after it I put a four-byte packed value of 0x00, SO, SI and 0x1C, and I pad with EBCDIC blanks (0x40). Placing the packed bytes directly behind the text means they often follow an SI, which is the case most likely to go wrong.

For the expected text I take each record without its packed bytes and join them with 0x25. I run that once through uconv --no-fallback to windows-31j and once through iconv from IBMnnnn to CP932, and read the output back line by line. Removing the binary field is needed because neither reference knows about it. Feeding it the raw packed bytes would make the references see real shifts. Both references are used so a quirk in one library doesn't become the truth. uconv is required, since it also does the encoding, so its absence skips the test. iconv is only used when have_program finds it.

For each code and reference I set up the host table for the code with cp932 and the microsoft mapping, and for each record declare one binary slot at packed_at with the packed length. Then I call convert_host_record with an output buffer the same size as the input. The written length must equal kLength, every fault count must be zero, and the output at the slot must equal the packed bytes. Outside the slot, each input position holding SO or SI must come out as a plain blank. That check relies on SO and SI bytes not occurring inside a double-byte stretch, which is probably true of the encoded texts. Every other output byte is collected and compared, in hex for readable failures, with the reference line. That works because the references drop the shift bytes, so removing the blanks at SO/SI positions lines the two up.

A few guards keep the test honest. There is an assertion that each encoded text plus the packed bytes fits in the record, and an overall check that more than 100 records were actually compared, so a silent skip can't pass as a success. Failures carry the code number, the reference program and the record in hex.

The helpers I rely on are run_process, have_program, hex, set_up_host_table, default_host_code_options and the binary slot fields. They are used the way the rest of the file uses them, but I still need to confirm that options.binary has count and slots as I assume. The files go in an mkdtemp folder that is removed at the end. The HostCodeTable is allocated once and rebuilt for each code, to keep the large table off the stack.